The TCP status server is built on Qt's network classes. We want it to run on plain sockets watched by the Qt event loop, so that it no longer needs Qt's network module. What it does must not change. Each client gets the greeting line on connect. Connections past the limit are closed straight away. Anything a client sends is thrown away as it arrives. A client that hangs up is forgotten. Stopping the server closes everything. A bad or busy port still raises an error that names the port and gives the reason.

Today `StartTcpServer` creates a `QTcpServer` with a listen backlog and pending limit of `ListenBacklog`, listens on any address, and wires `newConnection` to `AcceptPendingConnections`. That function drains `nextPendingConnection`, aborts anything past `MaxConnections`, and hands the rest to `ServeClient`. `ServeClient` writes `ConnectGreeting`, discards input with `readAll` on `readyRead`, and calls `ForgetClient` on `disconnected`. Clients are raw `QTcpSocket*` owned by `this` through parenting and cleaned up with `deleteLater`. All of this relies on the network module, so that is where the rewrite goes.

I will keep the class shape and swap what sits underneath. A `TcpListener` member owns the listening socket. A `QSocketNotifier` on its descriptor fires when a connection is waiting. Each client becomes a small private `Client` struct holding a `UniqueFd` and its own read notifier, and `clients_` becomes a vector of `unique_ptr<Client>`. `Client` is declared only in the header, so `QSocketNotifier` can stay forward-declared there, and the header also needs `<memory>`.

Ownership order matters here. A notifier must never outlive its descriptor, because it would then watch a number that may already belong to another socket. In `Client` the notifier is declared after the socket, so it is destroyed first. `StopTcpServer` likewise resets `connectionWaiting_` before `listener_.Close()`, then simply clears `clients_`. With owning handles, closing a client is just destroying it. This covers the over-limit case too: the accepted `UniqueFd` is not passed on, so it closes when it goes out of scope.

The awkward case is a client that hangs up. `ReadFromClient` runs inside that client's notifier `activated` signal, so I cannot destroy the notifier synchronously. I disable it, release it from the struct and `deleteLater` it, then erase the entry, which closes the descriptor. The lookup goes by descriptor, which is unique among live clients because an entry is erased at the same moment its descriptor closes. `DiscardInput` reports whether the socket is still open. I need to make sure it drains everything available in one call and treats EOF and hard errors as closed.

Some details still need a look in the platform code. `AcceptPendingConnections` loops until `Accept` returns an empty handle, which only works if the listening socket is non-blocking. Client sockets probably need to be non-blocking too, or draining could stall the event loop. `SendNow` replaces Qt's buffered write. The greeting is short, but I should check how it handles a partial send. Error text now comes from `std::strerror` on the code `Listen` returns, instead of `errorString`. The range check on the port now runs before any socket exists. `ListeningPort` used to return 0 when not listening, so `Port()` has to do the same after `Close`. I also need to check which address `Listen` binds to, since the old code bound to any address.

Tests should pin down the following. A connecting client reads exactly the greeting. `ClientCount` rises on connect and falls back once the peer closes, after the event loop turns. Connection number `MaxConnections + 1` is closed at once while `ClientCount` stays at the limit. A client that keeps sending does not grow memory and is still served. Starting with a port out of range throws with "port out of range". Starting on a port already in use throws a message naming the port. After `StopTcpServer`, `IsListening` is false, `ListeningPort` is 0, no clients remain, and the port can be bound again.